If a player saves during a patrol and then quits through the same dialogue, the sinkings count toward the hall of fame at that game end. Loading that save and finishing the game counts them a second time. Each sinking should score only once. Older saves should still score normally.

The header for loadsavequit_dialogue only tracks whether some save went through (game_saved). It does not record which files were written or what description each was given. So the game-end code cannot rewrite those saves to mark their sinkings as already scored. As a result, score_of_game counts every sunken ship in a game loaded from such a save. I am adding a map from full path to description, saves_made, filled in save() and exposed by a const getter. A set of paths would not be enough, because rewriting a save needs its description again. The map is keyed by full path, and a second save to the same path just overwrites the description.

Erase is an edge case. When a file really disappears, its entry must leave the map, so the game end does not recreate a save the player deleted. The dialogue test should check that the map keeps only the surviving save with "First patrol". Elsewhere, score_of_game skips the first get_scored_sinkings() records, while the results list still totals every sinking. A test should pin three things. A reloaded save scores 0. The hall-of-fame entries are tons, then 0. A save whose scored="1" attribute is stripped scores the full tons.